Starting the Qt build shows only an empty window titled "График", with no graph. Launching should open the real graph viewer on its data file and report errors in message boxes. A failure while the window is being built should be reported to the user, not crash the program.

Right now `main` creates a bare `QMainWindow`, sets its title to "График", shows it and enters the event loop. Nothing loads or draws a graph, so the Qt build does nothing useful. The viewer form `TForm1` exists now. Its constructor reads the graph file in `FormCreate`, and when the file cannot be opened it calls `AppMessageBox`. So a message service has to be installed before the form is built, not after. I will set the application title to "kurvex" and register a `TQtMessageService` that lives on `main`'s stack for the whole run.

I build `TForm1` inside a try block. An exception thrown while the form is constructed or while the event loop runs is then reported through `AppMessageBox` with `MB_ICONERROR`, and `main` returns 1 instead of terminating. A missing file is already handled inside the form and should not reach this path. I default-construct the form, so I need to check that `TForm1`'s header gives `fileName` a sensible default. Window behaviour is covered by the fixture tests, which build `TForm1` directly. What is left to check in `main` is only the wiring: the message service is registered before the form exists, and a thrown error ends in a message box and exit code 1.